When `tamsel run` cannot use the filter module, the helper that looks for the module prints its own "tamsel run: …" message to stderr and then returns nothing. This happens when no readable copy exists in any expected place, or when its path holds a blank, tab or colon. The caller learns that something failed but not why. It cannot reword the reason, pass it on, or report it in some other way. The lookup should hand back either the module's path or the reason it failed, and the run command should decide how to tell the user. The wording users see today should stay the same.

Today `FindModule` returns `std::optional<std::string>`. In the two failure cases it calls `fprintf` itself. The first case is when no candidate from `ModuleCandidates` passes `access(R_OK)`; the message then lists the paths tried, each passed through `EscapeControlBytes`. The second is when the path found contains a blank, colon or tab, which LD_PRELOAD would split. After printing, it returns nullopt, and `RunProgram` just returns `kExitFailure`. So the reason never leaves the helper. The rest of the project is moving the same way. `ReplaceFileContents` now returns a `Status` built from `Failure`, `ReadStoredSwitch` returns `Result<uint32_t>`, and the script lexer returns `Result` in place of throwing. This helper should follow the same convention.

I'll make `FindModule` return `Result<std::string>` from `base/status.h`. Each failure becomes a `Failure` carrying the same text minus the "tamsel run: " prefix and the newline. On success it returns `*found`; the extra optional copy it makes today is no longer needed. `RunProgram` prints "tamsel run: %s\n" with `module.message()` and keeps returning `kExitFailure`. The prefix belongs to the command, not to the lookup, so the caller adds it.

I'm not keeping optional plus a separate out-string, because the codebase is dropping that pattern (compare the removed `std::string* error` parameter on `ReplaceFileContents`). The escaping of the candidate paths has to stay inside the helper. Otherwise control bytes could reach the terminal unescaped. The message built with `std::string("...") + kModuleFile` needs the explicit `std::string`, since `kModuleFile` is probably a C string. I still need to check that `Result` supports `operator bool` and `operator*` the way `RunProgram` uses them; it probably does, given `*stored` elsewhere. A test should check that the stderr text for both failures is exactly what it was before. It should also check that a readable module with a plain path ends up first in LD_PRELOAD.